The client find dialog computes each client's order statistics (count, first and last date, total) with its own copy of the SQL that the client summary table also writes out by hand. If one copy changes and the other does not, the dialog and the summary can disagree on which orders count and what the figures are. The two should share one definition.

Today `lista` builds the grouped query, used when `opcoes.estatisticas` is set and `opcoes.resumo` is not, from a literal string. That string has count(p.ped_Ono), min/max of p.ped_Data and sum(p.ped_Total), aliased Qtd, Cli_Desde, Dt_UltPed and SomaPedidos. It sits on a LEFT JOIN whose condition matches by phone and excludes 'Cancelado'. `refazResumo` repeats the same aggregates and the same condition for TB_Cliente_Resumo. I want one constant for the aggregate list and one for the "orders that count" condition, both in the Cliente header, used by both sites. The dialog keeps its LEFT JOIN and the summary keeps its inner JOIN.

The aliases only matter to the dialog. In the summary they sit inside an INSERT ... SELECT, where SQLite probably fills columns by position, so they should be harmless there, though I should confirm the column order of TB_Cliente_Resumo. The constants are plain char*, so I wrap them in QLatin1String for .arg. A test should check that the grouped list and the summary table give the same Qtd, dates and sum for a client with cancelled orders, and that a client with no counted orders still shows up in the list.